The status view's chart is meant to cover two days of hourly consumption, but it only reads 48 cumulative records. Consumption is the difference between consecutive records, so 48 records give just 47 hourly steps and the chart comes up one hour short. The status view also shows no meter's bus address or port, which operators need in order to tell meters apart and to troubleshoot connections. The chart should show a full 48 hours of consumption, and each meter should report its address and port.

ReadCharts binds kChartPoints, currently 48, as the row limit of the values query. It stores each row in m.points as a pair of ints and then reverses them into chronological order. Those look like a timestamp and a cumulative counter value. The chart shows consumption, which is the step from one record to the next. So N records give only N−1 hourly bars, and 48 records cover just 47 hours. The simplest fix is to fetch 49 records so that the differences span two full days. I will keep the constant and reword its comment so it says why the count is 49. I prefer this to the alternative of leaving 48 and extending the query some other way.

The point struct probably gains more fields, since the brace initialiser now needs an optional and an empty member after the two ints. I fill those with std::nullopt and {} at read time. They are probably the derived consumption and something related, computed later, and I still need to check where that derivation lives. Edge cases: a meter with fewer than 49 records, and a meter whose epoch is new. The first record then has no predecessor, and the code that uses it must treat its delta as absent rather than as zero.

ReadMeters selects from meters joined to meter_units. I add m.address and m.port to the select and read them as Int(6) and Text(7) into the new MeterState fields. I have to confirm those columns exist in the schema and that neither can be NULL, because I read them without coalesce. A test should check that a meter with 49 stored records yields 48 consumption steps, and that address and port round-trip into the snapshot.